Choosing an entry in the preset list that turns out not to be a real preset still makes that file the current preset. Examples are an XML file with another root element, a truncated file, or one the parser refuses. A later Save then writes the plugin's unrelated state over that file. The only result today is a yes/no answer, so the user cannot be told why nothing loaded. A failed load should leave the current preset's name and path alone, report whether the file was missing or simply not a preset, and still end the initialising phase. A successful load should be a single undo step.

Today `loadPresetFromList` resolves the id through `getFileForLoadingPreset`, reads the file with `readPresetFile` and always passes the result, possibly null, to `processor.loadStateFromXML`. It then sets `currentPresetPath` to the resolved path with no condition. It returns true only when the element is tagged `QVTARVEX`. The existing test states this outright: after loading "other.qvpreset", whose root is `Preset`, the current path is that file. A vanished file ends with an empty current path, probably because the resolver hands back an empty path.

That unconditional assignment is the root of the problem. A file that applied nothing becomes the Save target, and the next Save replaces its contents with whatever state is live. The bool return also merges two different failures. A file that disappeared after the list was built and a file that exists but is not a preset need different messages. One should tell the user to refresh the list; the other should say the file is not a preset.

I'm replacing the bool with a `LoadResult` enum: `loaded`, `fileMissing` and `notAPreset`. The root-element check moves ahead of the load. On failure I still call `loadStateFromXML(nullptr)`, because every load has to end the initialising phase; skipping the loader entirely would leave `initialising` set. After that I decide what happens to the path. If the resolved file is the empty `juce::File()`, I clear `currentPresetPath` and return `fileMissing`, so a later Save asks for a new name rather than recreating a file that was deliberately removed. Otherwise I leave both path and name untouched and return `notAPreset`. I considered keeping the bool and letting callers compare paths, but that pushes knowledge of the resolver's internals into UI code. On success the load runs inside a `QvParamBase::ScopedUndoCommand`, so one preset change is one undo step. Only after that does the path become current.

The edge cases all go into the failure branch in the same way. An id outside the list probably resolves to an empty file too, so it reports `fileMissing`. A truncated document with no closing `/>` fails to parse and comes back null. A document with a DOCTYPE and an entity declaration is refused by `readPresetFile`, which is documented as never reading external entities. A well-formed file with a foreign root parses but fails the tag check. Each of these must leave the parameter value and the preset name exactly as they were, and all but `fileMissing` must leave the path as it was too.

Other code has to follow. The header comment needs to describe the enum and state that the caller tells the user about a failure. The menu caller, probably in the editor, still needs a look so that it shows a message for each result instead of ignoring a bool.

For the tests I'm splitting the current one. The success test keeps a single preset file in the folder, so its id is 1. It checks the value, the name "Saved", the path and that `initialising` is false. A new test builds "current", "gone", "other", "broken" and "doctype" files and then deletes "gone" after the list is built. It loops over the four failing cases under `SCOPED_TRACE`. Each pass resets the value to 0.75, the name to "Current" and the path to the current file. The id comes from `getPresetFilePaths().indexOf(...) + 1` rather than an assumed sort order. Each pass then checks the exact result, that the value and name are unchanged, and that the path is empty only for `fileMissing`.